The code that reads a position's description (the seven-slot array that GetKindAt and the table object fill in) is hard to trust. Each source file defines its own slot indices and code values, and the same numbers appear under different names. A name like kSubKind actually points at the third slot. In another file, kMarginRight means something unrelated. Reading a cell's description means counting raw offsets by hand. I want one shared, honestly named vocabulary for the description's layout and its codes, used everywhere. Behaviour must stay exactly as it is today.

Today this file opens with its own private map of the description. kLevel is 0, kPart is 1, kSubKind is 2, kCode is 3, kNextCode is 4 and kCellTextCode is 5. Beside those sit values such as kPartMarginLine = 258, kPartBesideTable = 0x203, kMarginRight = 4097, kMarginLeft = 4098, kMarginIndentArea = 4114 and kBesideTableRight = 8197. The names mislead. Slot 1 is really the sub-kind and slot 2 is the place. For a cell, "kSubKind" is compared against kObjectText and "kCode" against the sub-kind. So InCellTextPart, OnEmptyTableLine, ClassifyLinePosition, IsLineEndMark and RefusesRead only read correctly if you already know the layout.

The other files repeat the same problem in their own way. The text object's GetKindAt writes slots 0 to 3 by bare number with its own kKind* constants. GetBlankText indexes place[2], place[3] and place[4] directly. Another file defines kMarginRight = 3 for an unrelated blank kind. IsAtTableRightEdge compares against kKindRightEdge = 8193. The cause is simply that no shared definition exists. Each writer and reader reinvented one, and nothing ties them together.

I'll put the vocabulary next to ObjectDescription and the existing InCellText helper in the shared header. That header gets slot names for type, sub-kind, place and area, plus the sub-kind, place and area codes. For the nested case, the table puts the cell's own description starting at slot 2. A small constexpr function that shifts a slot name by that base lets a cell's fields be read with the same names as a plain text's, so d[InCellSlot(kDescPlace)] replaces d[kNextCode]. I prefer this to a second set of in-cell index constants. Such a set would just duplicate the layout again and could drift from the real offset. I also prefer it to a wrapper struct, because every caller already passes std::array around, and changing the type would ripple much further than naming the indices does.

The key check is that every value and offset is preserved. 0x203 is 515 and 8197 is 0x2005, which are the beside-table and right-of-table codes. 4097, 4098, 4113 and 4114 map onto the right and left margin places and the margin and indent areas. The in-cell offsets 2, 3, 4 and 5 are exactly the cell base plus type, sub-kind, place and area. One surprise is kKindRightEdge = 8193. That is 0x2001, which is the horizontal-rule place code, so IsAtTableRightEdge keeps its meaning, but it needs a comment saying that the grid reports its right edge that way. Otherwise the new name would look like a bug. SnapEnd and CanInsertAtCaret only read the type slot and just switch names.

The other files need the matching edit. Their local constant blocks go away, GetKindAt writes through the shared names, GetBlankText and IsCaretInTable read through them, and InCellText and OnTableRules use the slot names themselves. After that I should search the project for any remaining bare-number indexing of a description, or any leftover local copies of these codes. The line-class and highlight constants that are private to this file stay where they are.

Because this is meant to change nothing, tests should pin the observable answers rather than the names. They should cover:
- ClassifyLinePosition for left and right margin lines, both in plain text and inside a cell.
- Positions beside a table on each side, and empty table lines.
- IsLineEndMark in the indent area versus the margin area.
- RefusesRead with the left-margin mode.
- IsAtTableRightEdge on the grid's edge.
- GetBlankText's blank kinds before and after text and left and right of a table.